When the Digimon Masters game settings are wrong, the messages do not help anyone fix them. A bad "pf-version" or "hf-version" prints only "Invalid … node", without the value that was given or the value that is wanted. A non-string "hf-ext" or "pf-ext" makes loading fail with no message at all. When both suffixes are equal, the hash-file clash message does not read as an error and does not say how to fix it. Each message should name the offending value, say what is expected, and, for the clash, point at the two settings to change.

Today `LoadGameInfo` rejects a version node that is not a finite number by printing a bare "Invalid pf-version node" or "Invalid hf-version node". A string, `true`, `null` and infinity all get the same message. A non-string "hf-ext" or "pf-ext" makes it return false without printing anything, so the user sees a failed run with no cause. `PrintSamePath` reports a suffix clash as "DMO HashFile … would overwrite the PackFile". That does not follow the "--> ERROR:" form used elsewhere in the output, and it does not say that the fix is to give the two extension settings different values.

The fix lives in the messages. Validation itself does not change. Each version message should describe what it received: a string shown quoted and marked "(a string)", `true` or `null` shown as is, and infinity shown as "a number that is not finite". It should then state the rule: the value must be a number, 16, 17 or 18 for hash files and 16 for pack files. The two suffix keys get a message of the form "invalid value for 'hf-ext': 5; it must be a file name suffix in a string, such as \".pf\"". An array is described as "an array" rather than dumped. I keep the exact wording the tests expect, including the lowercase "invalid value for" beside the capitalised "Invalid … node". I am not normalising the case here.

For the clash, I could have left a terse message and let the following "Cannot create pack" line carry the error. But the user needs the hint at the point of failure, and the Metin2 equivalent already ends with "give \"eix-ext\" and \"epk-ext\" different values". So the DMO message becomes "--> ERROR: the hash file <path> would overwrite the pack file; give \"hf-ext\" and \"pf-ext\" different values". The path goes through `Printable`, so odd bytes in a path cannot garble the console line.

There are edge cases to keep right. Keys are processed in key order, so with {"hf-version": 17, "hf-ext": 5} only the "hf-ext" message appears and "hf-version" is never read. With "pf-ext" and "hf-ext" before a bad "pf-version", both suffixes stay applied in the settings even though loading fails. Numbers that are finite but out of range still wrap, as before (4294967312 becomes 16, and 1e20 becomes 1661992960). That path prints nothing and is not touched. The non-finite case must be caught before conversion, and its message must not try to print the value.

The clash message appears in several places besides this file. The pack tests exercise `Open` with the same path for both files and with a hash file that links to the pack file. The dry-run release test has a "Digimon Masters suffix clash" case. All of these expectations move to the new text. Other tests in that area are changing at the same time for the new summary line and state wording. I keep my edits to the message strings.

The tests in this file should pin the full text of each message, not a prefix. That covers the string cases for both version keys, the bool and null cases for "hf-version", infinity, the numeric and array suffix cases, and the combined cases, while still checking the accepted flag and the resulting Settings. For the equal-suffix `CreatePack` test, I check the new error line with the configured `hfExt`, and that the directory stays empty.